Running `convert` on a batch of files prints one line per file and exits 0 unless a file failed. If nothing was imported because every file was skipped as "not a song", the command still looks like a success and gives no summary. Someone who points it at the wrong files cannot tell that from a good run, and neither can a script. Wanted: the output ends with a count of how many files were imported and into which folder. A run that imports nothing exits with status 1 and a clear message, and that message lists the accepted song file types when none of the given files was a song. A run where the user declined a song's question is not an error, because the user chose that.

Right now `Convert` loops over the arguments and calls `library::ImportSongFile` for each one. It prints "imported as …" or the `OutcomeText` of the result, and it only keeps a `failed` flag for `ImportOutcome::Failed`. Skipped files, which are `NotASong`, change nothing. So when a batch made only of text files imports zero songs, the command still returns `kOk`. There is also no summary line.

I'll count `imported`, `declined` and `notSongs` inside the loop. After the loop, if nothing was imported and nothing was declined, I return through `ctx.Fail`. When every argument was `NotASong`, the message names the accepted extensions: .MID, .KAR, .MF3, .MF4 and .MP3. When the files were a mix of skipped and failed, it is just "no song was imported". A declined song has to keep exit 0, because answering `--no` is a choice the user made. That is also why I don't simply fail on `imported == 0`. Otherwise I print "N of M files imported into FOLDER" and keep the existing `failed ? kFailed : kOk`. The per-file lines and the digit warnings stay as they are. The help text for the command has to describe the summary line and the new exit condition.

Tests should pin down these points. The summary appears in the existing batch test, with 3 of 4 files imported. A run that declines its one song prints "0 of 1 files imported" and still exits 0. A mixed failed/imported run reports "1 of 2". A new test covers the cases where nothing is imported: only a text file gives the message with the extensions list; text plus a broken MIDI gives the plain message; broken plus missing files give the plain message as well. Each of those cases exits 1.